The GUID-conversion test in the Win32 records tests checks two cases in one loop: the Bluetooth serial-port service class and a hard-coded "ports" device setup class GUID. The setup-class case duplicates coverage that belongs with the platform-layer tests. It should be dropped here so this test only covers the serial-port service class against the platform's own parse. The test should also be easier to read.

Right now `GuidsAgainstThePlatformsParse` walks a small table of pairs. For each one it parses the text with `CLSIDFromString` and checks that `ToGuid` of the portable `BtGuid` matches it byte for byte via `memcmp`. It also checks that `FromGuid` gives back the portable value. The second entry is the `{4D36E978-…}` setup class, written out as a literal `BtGuid`. That class is really a device-enumeration concern. I expect it gets exercised through `FromGuid` in platform_win32_test, but I still need to confirm that test actually covers it before I drop it here. If it does, keeping a hand-typed copy in this file only creates a second place to keep in sync.

With one case left, the loop and the structured-binding table no longer earn their keep. I'll collapse the test to straight-line code for `kSerialPortServiceClass` and rename it to the singular `GuidAgainstThePlatformsParse`. A short comment will point readers to where the ports class is checked. The test still has to pin down both directions. The `memcmp` against the platform-parsed GUID catches field-order and endianness mistakes in `ToGuid`, and the equality of `FromGuid(parsed)` covers the round trip back. `ASSERT_EQ(S_OK, …)` stays, so a parse failure stops the test early instead of comparing zeroed memory.